On each port page, the statistics and activity grids stop growing at their row-count height. When the window is enlarged they stay short and pinned to the top, leaving empty space below. Both grids should stretch to fill the space the layout gives them.

Today fitGrid fixes each grid's width. It sets a minimum height of up to 12 rows plus the frame, and a maximum height equal to rowCount() * GridRowHeight + frame. In buildPortPage, c.Stats and c.Activity are added to row 0 of the link grid layout with Qt::AlignTop. Because of that alignment and the height cap, the extra space that setRowStretch(0, 1) hands to row 0 is never used. The tables sit at their natural height while the stretched row stays empty underneath. I'll drop the maximum-height cap and add both grids to the layout without alignment, so they take the full cell.

Keeping the cap and only removing the alignment would still leave the gap. Removing the cap and keeping AlignTop would keep the widgets at their size hint. Both have to go. The minimum height and the fixed width stay as they are, so the grids still don't shrink below their row count capped at 12 rows and don't widen. A grid with more rows than that now shows everything once the window is tall enough. fitGrid may be called for other grids as well, and those lose their cap too. That probably needs a look to confirm it is acceptable there. A check should confirm that both grids grow with the window and that the Clear buttons stay left-aligned below them.